When the active sheet window changes, the project manager is asked to select an item, but it is not told which one, so its list cannot follow the frame. The project manager's highlight should track the item on display, which means each selection request has to carry that item's list position.

Right now TMainWin::PostToPrjManager takes only a message number and hands just that to prjMgrReceiver_. ActiveFormChanged posts wmPrjMgrSelectItem with no parameter, and MdiMainWindowOps::PostToPrjManager drops the wParam it is given. Since the real project manager is now being wired in, with SetColor, List() and the selection handlers, it needs an index to act on. I'll widen the receiver signature to (unsigned, std::intptr_t) and add a two-argument overload. The one-argument override from IShellHost stays and forwards 0, so other callers of that interface keep working.

In ActiveFormChanged I'll pass ItemList->PosId(item->Id()). ItemList can be null when no project is loaded, so I guard for that along with PrjManagerExists(). I still need to check that item is non-null on the path where no sheet is active, because tag is 0 there. A test should confirm that switching sheet windows delivers the active item's list position to the installed receiver, and that nothing is posted when ItemList is null.